The debug tracing in the approximate-coordinates code is a mess. Every step of the spread (scale bars, station counts, the placement table, resections, patching) and the collimating-pair and lump code writes its own debug text with an inline `if (bug) fprintf(fout, ...)`. Format strings and table dumps are mixed into the numerical logic, which makes that logic hard to read and the listing hard to keep consistent. I want all debug listing output to go through one place, so the algorithms only say what happened. When debugging is on, the listing must read exactly as it does today.

Today `approx` holds `FILE* fout` and an `int bug`, and each debug message is an inline `if (bug)` around a `std::fprintf` with its own format string. Some of these are more than one line. `scale_bars` loops over the bars and prints both point names. `spread` prints five labelled counts. `status_lines` takes a title and prints every theodolite and object with its code and coordinates. `dump_table` prints the `ntheo` by `ntheo + nobj` table with a bar between the two halves. The same pattern appears in the collimating-pair code (`buildtabpair`, `colli_pick`, the scale functions) and in the lump fitting in `tarn`. The formatting lives inside the algorithm, and a change to the listing means searching every function.

My plan is to add a `debuglisting dbg` member to `approx`, built from `fout` and `bug`, that tests true when debugging is on. It gets one method per kind of event: `spread_counts`, `spread_used`, `spread_theo`, `scale_bar`, `colli_pair`, `colli_chosen`, `lump_epochs` and so on. One-line messages with no data become `dbg.note(dbgnote::...)` with an enum value, so the literal strings leave the algorithm files. In `colli_pick` the `which` format-string variable goes away. Instead `iscale` is passed to `colli_chosen`, which chooses among the plain, scale-bar and control wording. I considered keeping `status_lines` and `dump_table` as private helpers that call `dbg`. But they are pure formatting, and moving them out is the point. `dump_table` and `guess_dump_status` leave the class entirely.

`status_lines` needs the whole spread state: points, counts, `itheo`, `iobj`, `xap1`, `xap2` and `oap`. Rather than make the debug class a friend of `approx` or pass eight arguments, I add a const `view()` that returns a small `spreadview` built from the raw pointers (`.data()` of the vectors). It is only used right away in `dbg.spread_status(view())`, so holding pointers into the vectors is fine there. It must not be kept across a resize. The title "All points have been computed" then belongs to `spread_status`. `spread_table` gets `table`, `ntheo` and `nobj` and reproduces the split layout.

There is an ordering issue. `dbg` is declared after `fout` and `bug` in the class, so its default member initializer sees them already initialized. I still need to check how `approx` and `tarn` set `fout` and `bug`. If the constructor assigns them in its body, or they change later, `debuglisting` must hold references, not copies, or it will print to a stale stream or ignore a later change to `bug`. I will also check that `tarn` has the same member set up the same way.

Not every `fprintf` moves. Real diagnostics stay as direct writes to `fout` whether or not debugging is on: "cannot allocate", "TO DO: case of more than 2 known stations", and "not every point could be placed". Only text that used to sit behind `bug` goes through `dbg`. The header loses the declarations of `dump_table`, `guess_dump_status` and `status_lines`, and gains `view()`. The guess code that called `guess_dump_status` presumably needs the same treatment and still needs a look.

A test should run cases that trigger each path with debugging on and compare the listing byte for byte with the current output. That covers the blank lines, the `%3d` and `%15.5lf` widths, the " | " separator, the three `colli_chosen` wordings, and the control-scale versus scale-bar messages. The paths include the single-resection case, a resection that is "not a useful one", patching, scale bars, and lumps that fail to load. With debugging off, the output should contain only the unconditional messages.